The director's questions are blocking modal calls that return an index inside the caller, and they look different from the pages' boxes. They should ask the way the pages ask: without blocking, skinned, kept on top, and with an icon. They should also close unanswered, with no callback, when the thing they are about, such as a pulled dongle, goes away.

Right now ShellDirectorUi::showQuestion hands off to MainWindow::showQuestion. That one packs the title and text into an HTML informative string and calls the blocking OX::Page::showQuestion, so the director is stuck in a nested modal loop until the box closes. It can't say which icon to show. A question like "try again?" about the headset also stays open even after the dongle it concerns is deleted. The page toolkit already has a deferred mechanism, OX::Page::askApplication, which opens the box from the event loop, skins it and tracks what it is about. So I'll replace showQuestion with ask(Box, answer), map the Box fields onto a Page::Question, and drop MainWindow::showQuestion.

Box::Icon follows the numbering of OX::Page::Icon, but icon is a plain int, so any value outside NoIcon..Question has to map to Icon::None rather than be cast blindly. Every caller of showQuestion will need rewriting as a callback. The test should check three things: the box is not modal inside the caller, the clicked index comes back through the answer, and the box carries the skin's stylesheet and the Question icon. It should also check that deleting an object in about closes the box and no answer is ever delivered.